Posting has no way to handle client payments. Today the posting area registers only the POST procedure and the post-visits and post-date-back dialogs, so client payments cannot be recorded or managed there. Client payments should be available whenever posting is registered.

RegisterPosting currently registers the POST procedure, which runs a ProgressWindow, plus the PostVisits and SetPostDateBack dialogs. Nothing here reaches client payments. The client payments code probably lives in its own unit that exposes a registration entry point. I want that unit to stay self-contained, so I am not folding it into this file. RegisterPosting will include its header and call RegisterClientPayments(services) first. Callers that already register posting then pick up payments without any change on their side.

The payments screen is probably a list that has to react when its form inserts, changes or deletes a row, for example to refresh totals. For that, ListDeclaration gets an after_request hook. ListProcedure's update_form wrapper calls it with the request and the procedure's response, then passes the response back unchanged. Lists that leave after_request empty behave as before. A test should check that registering posting also registers the payments entries. It should also check that after_request fires once per form request with the right request and response values, and that the response reaching the browse is the same one.